When a status word plus its optional "_suffix" does not fit the caller's buffer, put() should leave nothing but an empty string, and no part of the word. Today a truncated fragment is written first and then cut off, leaving stale bytes behind in the buffer. The word should be written whole or not at all.

Right now put() formats straight into out with snprintf. It then checks whether the return value was negative or at least size. On overflow it writes '\0' into out[0] and returns -1. By then snprintf has already copied a truncated prefix of the word into the buffer, so only the first byte is cleared. The rest of the buffer still holds part of the word. I want the size decision made before anything is written.

I'll compute the length myself as strlen(first), plus one and strlen(second) when second is present. That matches what the "%s_%s" or "%s" format would produce. If that length is at least size, I clear out[0] and return -1. Otherwise I call snprintf, and it is guaranteed to fit, so I return the computed length cast to int. I'll add a comment saying the word is written only when it fits. Tests should check three cases. A word whose length is exactly size-1 is written and its length returned. A word whose length equals size returns -1, out is empty, and the bytes after the first are left as they were. The single-argument form behaves the same way.